When the edition backup is put back at start-up, and while the 2024 edition file downloads, the user sees hard-coded French text. This happens whatever the chosen language is. These messages should appear in the user's language, like the rest of the program, once the language is known.

Today RecoverEditionBackup does two jobs. It returns without acting unless Zenkor2024.ini is missing and Zenkor2024.BU is a regular file. When secondName then succeeds, it immediately shows a French MsgBox. Because it runs at start-up, probably before the language is set, it cannot use the translated words. My fix is to split the job. RecoverEditionBackup only restores the file and returns true when secondName succeeded. Every early exit, including a failed stat, returns false. A separate TellEditionBackupRestored shows the notice using ProgramWords(Words::BackupRestored). The caller keeps the result and calls TellEditionBackupRestored once the language is loaded. I prefer this to loading the language earlier or passing a flag deep into start-up.

The progress dialog in RECUP has the same fault. Its text should come from ProgramWords(Words::Downloading), and its byte and kilobyte words from ProgramWords, with '.' or ',' as the separator depending on w.sage. This needs new Words entries and translations. The start-up caller still needs a look and must be updated. A test should check that the function returns false when the .ini exists or the backup is absent, and true only after a real restore.